The key list holds every key's text in one UTF-16 block, so each character costs two bytes even though keys are mostly plain ASCII. A million keys still take about 24 MB. When the list is read again to follow other users' changes, a second full block is built even if nothing changed. Keys should take about one byte a character while they fit Latin-1, and still hold any Unicode key. Reading the list again should reuse the held keys as far as they match. A key's text, order and equality must stay exactly as given, including at the list's ends.

Today KeyColumn keeps all keys in one QString, m_chars, with m_starts marking where key i begins and one more entry at the end. at() returns a QStringView into that block. appendUtf8 checks whether the database bytes are ASCII. If they are, it widens them in place into char16_t; if not, it goes through QString::fromUtf8. Either way every character ends up as two bytes, although nearly all keys would fit in one.

I could store UTF-8, but then a key's length in code units no longer matches its character count, and at() could not hand out a cheap view that compares naturally. Latin-1 keeps one unit per character. I'll hold a QByteArray while every key fits Latin-1, and switch to UTF-16 for good once one does not. Because both forms use one unit per character, the offsets in m_starts stay valid when the block is widened. at() becomes a QAnyStringView, so it can return either a QLatin1StringView or a QStringView without copying. indexOf, contains and append accept QAnyStringView as well. A QString key arriving through append is narrowed when it fits, so Latin-1 text such as "Zähler" keeps the small block even when it comes from UTF-8.

Equality has to compare content, not representation. A column cut from one that was widened must equal one built without the wide key. Comparing m_starts plus the block as a QAnyStringView handles the mixed case. charCount() follows whichever block is live. There are three edge cases: the first key beyond Latin-1 appearing late or first, an empty key, and cutting to zero keys.

For re-reading, the record store should compare each incoming key with the held column at the same position. It should start a new column only at the first mismatch. When nothing differs, it returns the held keys cut to the count read. That needs a way to take the first n keys, and a way to copy them into a fresh column before appending the rest, including when one side is wide and the other is not. Other callers that took a QStringView from at() probably need a look now that it returns QAnyStringView.

Tests should build columns from plain, Latin-1 and beyond-Latin-1 keys, beyond-Latin-1 both later and first. A column built through append and one built through appendUtf8 should equal each other and the input. at and indexOf should agree with the list, a missing key should give -1, and every left cut should equal fromList of the same prefix. The other-users test should add rows where nothing changes, the second and last keys are removed, only the last is removed, and one key is added at the end, since the matching logic is most fragile at the ends.